The flanger runs its left and right delay lines through two separate block calls, even though both lines share the same delay targets and usually start in step. That means the per-block analysis, such as whether the reads can all follow the writes and where each read lands, is done twice for work that could be shared. I want the two channels to be processed together so that shared work is done once. The output of each channel must stay bit-identical to stepping that line through process() sample by sample, and this has to hold whether or not the two lines are in step.

Right now flangerLinesBlock calls process_block on the right line and then on the left line, passing the same delay array d to both. Inside process_block, the fast path block_reads_after_writes does three things: it stores the block's inputs into the ring in at most two runs, then works out where each read falls in lane-wide chunks, then does the reads. Apart from the inputs and the ring, every step depends only on the targets and on the line's state (frames, mask, kept_mask, write, max_delay). The ring and the inputs are the only things that differ between the two lines. When both lines hold identical state, the chunked work of finding read positions is pure duplication.

My plan is to add a static process_block_pair that takes both lines. It checks that every member before ring is equal bit for bit, using memcmp up to offsetof(DelayLine, ring). It also requires the same conditions the single-line fast path needs: crossfade_length of at most 1, remaining of at most 0, and both rings bound. If reads_precede_writes holds, I turn block_reads_after_writes into a template reads_after_writes<Lines>. That template stores each line's inputs and then reuses the computed read positions for every line. The one-line case then becomes the instantiation with a single line, so there is only one copy of the logic. If instead reads_one_back holds, each line runs block_one_back on its own. In every other case the function falls back to two plain process_block calls.

Another option would be for the flanger to call a single-line helper that takes precomputed positions. I reject that because it exposes internal read positions to callers. A pair entry point keeps that detail private and also covers the case where the lines are not in step.

There are several edge cases to get right. The memcmp comparison relies on ring being placed after every member that matters, and on padding being deterministic. Since the lines are set up the same way that is probably fine, but I want to look at the member order again. Lines that differ by even one write position must not take the shared path, and the fallback handles that. A crossfade that is still running (remaining greater than 0), or a crossfade length above 1, has to go through the per-line path, because previous and previous_write change per sample. NaN, signed-zero, short and over-long delays all go through the existing predicates unchanged. I also need to add <cstddef> for offsetof and <cstring> for memcmp.

For the test, I first pull the existing MatchesSampleBySample body apart into reusable pieces. delayBlocks holds the target blocks. blockInput builds inputs with alternating signs so that a sum containing a signed zero reveals which slot was read, with a NaN, a signed zero or an infinity inserted at one index (when the block has more than 2 samples). expectSameAsSteps compares outputs and then compares current, previous, remaining, target, write and previous_write, all bit for bit. RingLine wraps a line of max_delay 30 on a 64-slot ring.

The new PairMatchesSampleBySample test runs crossfade lengths 0, 1 and 4, and for each one runs the lines both in step and one sample apart. For the out-of-step case, it pushes one sample through b and through its stepped twin before starting. It then runs 12 rounds over every block and checks each line of the pair against its own step-by-step twin. That pins down three things: that the shared path is exact, that the memcmp guard rejects lines that have drifted apart, and that crossfades take the slow path correctly.